When a unit command builder gets an out-of-range argument, such as a TV selection of 50, it produces empty text, but the session still sends that empty command to the unit. Also, starting a password change during detection leaves any download open. Neither should happen.

Today, pollStep clears a pending command and passes its text straight to m_page.sendText on the tick after a poll, whatever that text holds. A builder like cmdTvSelect14 given an out-of-range value evidently returns empty text, so an empty send goes to the link. Rather than make every builder report failure, I can treat empty text as "nothing built". The flag is still cleared, so the command is not retried forever, and sendText is skipped. The test queues cmdTvSelect14(50), ticks, and expects pending to be false and no sends at all.

Separately, startPasswordChange only starts m_passwordChange. If the page record's phase is 5, which I take to be detection, any download in progress has to end, so I call closeDownload after starting the change. I should check that closeDownload is harmless when no download is actually open.